The bank checker is being reworked to report encoding problems in a bank's text lines. To do that it has to decode UTF-8 and Windows-1250 bytes exactly as the bank-text converter already does. Today that decoding lives only inside the converter's source file, so the checker would need its own copy. The converter's UTF-8 decoding, UTF-8 encoding and Windows-1250 byte mapping should be usable from other code, so both parts read bank text the same way.

In the converter's file, nextUtf8, appendUtf8 and the Windows-1250 table all sit in an anonymous namespace. That namespace also holds romanianForm, readsAsUtf8Text and isAscii. bankTextToUtf8 maps each high byte by indexing windows1250 with b - 0x80 and passes bytes below 0x80 through unchanged. Copying that logic into the checker would let the two drift apart, so I'll expose it instead. I'll close the anonymous namespace around nextUtf8 and appendUtf8 and declare both in the header, moving the comment about valid UTF-8 onto the declaration. Rather than export the table itself, I'll add windows1250Character(byte) and have bankTextToUtf8 call it, so the mapping lives in one place. The header notes that the table's five unassigned bytes come out as U+FFFD. I should check that the table really holds U+FFFD at those slots. The other helpers stay internal, so the anonymous namespace has to be reopened and closed around them. The header then needs <optional> and <cstddef>.

Conversion behaviour shouldn't change. A test should pin windows1250Character for an ASCII byte, a mapped high byte and an unassigned one. It should also check that nextUtf8 rejects overlong forms, surrogates and values past U+10FFFF and advances `at` on success. Existing bankTextToUtf8 tests should still pass.